In the sample installation, much of the text is hard or impossible to read. Speech, emotes, the guard's and the merchant's lines, the line for a mobile under the pointer and the skill notice use hues whose ramps end in dark or green colours, so they vanish over grass and roads. Name and status-bar colours for innocent, friend, criminal, enemy and murderer are just as dark. The speech font has no outline, and the journal and parchment text are pale grey on parchment. Every line should stand out on the world and on parchment alike.

Today `WriteTextAndColour` writes `hues.mul` straight from `world.hues`, the generated table. The ramps at the numbers the sample's text uses end in dark or green colours. These are 690 for the saved speech hue, 549 for emotes, 946 for what the guard, the merchant and the server say, 53 for a mobile's line under the pointer and 88 for the skill notice. A line drawn over grass in one of those hues disappears. The fonts have the same weakness. All ten are flat grey: font 0 is white and twice as large, and fonts 1 to 9 step down from 0x7BDE by 0x0421 each. So the speech font has no outline against the world, and the fonts used on parchment are too pale to read there.

For the hues, I will not touch the generator, which other users of `SampleWorld` share. Instead I will copy `world.hues` in a small helper inside this file and overwrite the records that text uses. Each one becomes a `RampHue` from near-black (0x0421) up to a light end colour, so that with an outlined font the letters take a dark step of the hue and the outline the lightest. One detail needs care. A name looks up record `hue - 1`, while the status and target bars use the standing's value itself as the record index. For innocent 89, friend 63, attackable or criminal 946 and enemy 144, I therefore set both record `hue - 1` and record `value`. For murderer 34 I set only the name's record, 33, because that darker red belongs to the chosen character's own name and no mobile in the sample needs a light bar at 34. Each write is guarded against the table's size, `t.hue - 1 < size` for names and `value < size` for bars, so a shorter table skips the entry instead of writing out of range.

For the fonts, I keep the grey loop, since a grey's brightness selects the position on the hue's ramp, and then replace three entries. Font 3 draws speech, system lines and the course map's pin numbers, which sit both over the world and over parchment. It becomes `OutlinedTextFont(0x2529, 0x7FFF)`: dark grey letters inside a white outline. Font 9 is the journal's, which repeats those lines on parchment, and it becomes the darker grey 0x318C so that the light text hues come out dark there. Font 6 is written unhued on parchment, for skill group names, spellbook headings and board labels, and it becomes a dark brown ink.

The options language section has to move off `options::OptionsTexts()`, since `OptionsData.h` goes away here. It will take its texts from `SampleOptionsTexts()` instead. I still need to confirm where that is defined and that it covers the same tabs and items. The gump-art writer is losing its options art and mail-art include in the same move, so the two files need to stay consistent.

Other art that carries dark text has to be lightened to match. The front end's background, the tool-tip and one-line text-box frame, and the 3500–3508 list frames should become light paper so that dark labels read on them. That work belongs in the gump-art writer rather than here.

A test should open the sample installation and check several things. The records at 689, 548, 945, 52 and 87 should end in light colours. For each standing value, both its name record and its bar record should be light, while record 34 should stay as generated. Font 3 should carry a light outline around darker letters, and fonts 6 and 9 should be dark. Separately, opening every window the sample offers should ask only for art and files that the installation actually writes.